The two model-space picking paths in CQUORBPicker::Pick repeat the same ray conversion. One uses the local bounding box for objects picked by outline, the other uses the BSP tree. The repetition makes the logic harder to follow and easy to let drift apart. The code should be tidied so the conversion happens once, with picking results unchanged.

Right now, when a BSP tree exists, Pick takes one of two branches. If IsPickedByOutline(gob) is true, it converts m_ray into model space with ToModelSpace and tests the result against pov.GetLocalBoundingBox(). Otherwise it does the same conversion and tests against tree->GetRoot() with IntersectBSPTree. Both branches create a local CRay and skip the object with continue when the conversion fails. The only difference is which intersection they call.

I'll merge them into one `tree != nullptr` block. It converts once, continues on failure, then chooses the intersection with a ternary on IsPickedByOutline and continues if that misses. The evaluation order differs from the old code: conversion, then outline check, then intersection. The same distance is written, and the null-tree path is untouched. A test should confirm that outline-picked objects still hit on the bounding box, other objects hit on the BSP tree, and a failed conversion still skips the object.